Upgrading old data files overwrites the current books with nothing the user can fall back on. Before the conversion touches anything, a safety backup should be taken, and the conversion should not go ahead if that backup fails. After a successful conversion, statement-id side tables that describe the replaced records should not be left behind, since they would be stale.

Today ConvertOldData asks the overwrite question, raises the "Converting Data Files" progress box, closes every table and runs the conversion. After the OK there is no hook, so a caller cannot take a backup. I add a beforeChange callable, asked right after the OK. If it returns false, the function returns the empty outcome and nothing changes. It defaults to always true, so existing callers keep compiling. The rate-change path gains the same kind of callable, so the main window can hand both a SafetyBackup with std::ref.

Once a conversion succeeds, the aside copies go as before. Then each table from cbk::ClearedWithRecords(false) whose .dbf exists is removed, since its contents described records that were just replaced. ReplacedTables is narrowed to the tables whose upgrade policy is Own, so those side tables are no longer copied aside and put back. Tests should check that a false callback leaves all files untouched, that Cancel never calls the callback, and that the side tables are removed only on success.